The REN import widget test fails now and then. Its file dialog sometimes does not pick up the chosen file. Whether it does depends on which windows earlier tests showed and where the focus ended up. The test should pick the file reliably no matter what ran before it.

In RenImportWidgetTest, the test answers the file dialog in a handler. That handler calls files->selectFile(ren) and then queues QDialog::accept, so any message box the accept raises is answered too and nothing waits for ever. The trouble is that selectFile leaves the name box untouched while that box has the keyboard focus. Focus comes and goes with the windows earlier tests showed, so sometimes the dialog is accepted with whatever name the box already held.

I will set the text of the dialog's name box directly. That is the QLineEdit named "fileNameEdit", reached through findChild. Accept reads that box just as the Open button would, so the name still gets checked. This needs the QLineEdit include. I would rather not force focus elsewhere, because that stays fragile. The child name belongs to Qt's non-native dialog, so I should confirm the test runs with that dialog. The test should keep pinning down that the chosen file is imported, with its counter shown and the outcome reported.